The helper checks whether servers are reachable by always starting /usr/bin/ping, once for each server. That is slow on a weak machine and depends on an outside program. It should check servers itself when it can, and fall back to ping when it cannot. It should also say which way it took, so anyone reading the service's log can see why servers are checked as they are.

Today HelperMain reads the authorized client, opens the message port and passes SystemServerChecks(State.Client.Uid) to RunHelperLoop. The only way it reports anything is ReportStartFailure, which prints to stderr with HelperLabel and flushes. That stderr is what the service manager keeps. SystemServerChecks is going to try an in-process echo prober first and otherwise build the ping-based checks. When the prober cannot be opened, the reason has to reach that same log, together with a note that ping is used instead.

Rather than give serverwatch its own printing, I pass a logging callback into SystemServerChecks. The library then stays free of output, and tests can pass a null callback or one that collects text. The existing reporter already does exactly the right thing, so I rename it to Report and add a comment. It is no longer only about start failures. It also carries a message when checks fall back to ping, and it stays the single place where the helper writes. The two start-failure calls simply use the new name. A test should force the prober to fail, perhaps by covering a file with TFileStandIn, and then check that the fallback message is logged and ping checks are still used.